With speed limits now in play, the download list gives no clue about which limit a download runs under. A user who gives some rows their own cap with Limit Speed, or who sets a global limit with its own hours, has to open a dialog to see which limit applies. Hovering any cell of a row should show a tooltip that names the limit in force for that download. The tooltip should stay current when the limits change, without the row being rebuilt.

Each list cell is a `Cell` derived from `QTableWidgetItem`. Its text is first set in `insert_row`, and the accessible text of the Auto column is worked out in `data()` each time it is asked for. Nothing supplies `Qt::ToolTipRole`. Writing a tooltip into every item whenever a limit changes would mean walking all rows on each change to an own limit or a global one, and again when the hours of the second limit begin or end. I would rather use the same trick the Auto column uses: compute the tooltip when Qt asks for it. So each `Cell` keeps a `shared_ptr` to the view's `Tooltip` callable, which `insert_row` passes in as `tooltip_`. When asked for the tooltip role, the cell looks up the row's first item, reads the item number from its `Qt::UserRole`, and asks the callable for text. Because the callable sits behind a shared pointer, the window can set or replace it later and every existing row follows.

There are edge cases. The callable may be empty before the window wires up its limits. The cell may not be in a table yet, so `tableWidget()` is null. The row's item in column 0 may be missing. An empty string should give no tooltip at all, not a blank one. I still need to look at the header for where `tooltip_` is declared and how the window sets it. A test should check each row's tooltip across steps of own limits, including 0 clearing one, and check that loading another list drops them.